Several test files each carry their own copy of the same helpers: making and removing a scratch folder, and reading and writing whole files. The copies drift apart, for example in where temp folders go and whether read-only folders get cleaned up. This trash test should use the one shared test-support library instead of keeping its own.

Today this test's Scratch struct builds an "ostrash-XXXXXX" template under fs::temp_directory_path(). It calls mkdtemp and stores the result straight into dir without checking for null. Its destructor just runs remove_all. The file also has private read_file and write_file helpers built on ifstream/ostringstream and ofstream. The shared test_support library provides a ScratchDir with a prefix. Its constructor throws if mkdtemp fails, and its destructor opens up read-only folders before removing them. It also provides read_file and write_file with the same binary, truncating behaviour. So I keep the Scratch struct and its dir member, so that nothing else in the file has to change. Scratch now holds a test_support::ScratchDir named with "ostrash", and dir is initialised from its path().

Member order matters here. The scratch member has to be declared before dir so that path() exists when dir is copied from it. I use using-declarations for read_file and write_file so their call sites stay the same. The sstream and fstream includes may now be unneeded, but mode_of and other code still need checking first. Also, TMPDIR (or /tmp) now picks the base folder instead of temp_directory_path(). The existing tests should pass unchanged, and scratch folders should be gone afterwards.